When a PNG's IDAT data is damaged, the error a user sees is often wrong or hard to read. Any inflate failure without its own zlib message is reported as "data past its end", even when nothing follows the stream. A bad Adler-32 comes through as zlib's terse "incorrect data check". A stream that stops making progress while input remains may not be flagged as damaged at all. The decode failure should say plainly what is wrong: extra data after the stream's end, a checksum mismatch, or simply an invalid zlib stream.

Today `checkIdatData` feeds each IDAT payload to `inflate` and records only `inflateStatus`. It sets Z_DATA_ERROR in two cases: bytes arriving after Z_STREAM_END, or Z_STREAM_END with `avail_in` still above zero. Later `decodePngRows` builds its message from `inflater.msg`, or falls back to "data past its end" when that is null. The fallback is the flaw. Any Z_DATA_ERROR that zlib left without a message gets the "past its end" wording, whatever its cause. The status alone cannot tell trailing data apart from other damage.

There is a second gap. Z_BUF_ERROR is always turned into Z_OK. That is right when the input is used up and inflate just wants more. But every pass of the loop gives it a fresh full `scratch` buffer. So Z_BUF_ERROR with `avail_in > 0` means inflate made no progress despite having both input and output room, and that is a damaged stream. Treating it as Z_OK hides the fault, and depending on the loop's exit condition it could probably spin. I'll turn that case into Z_DATA_ERROR and keep Z_OK only when `avail_in` is zero.

To report the right cause, I'll keep a separate `dataPastEnd` flag in `PngStream` and set it at both places that detect bytes past the end. I won't try to guess the cause from the message later. The message then picks, in order: the flag gives "more data after its end". zlib's "incorrect data check" becomes a plain statement that the Adler-32 checksum does not match. Any other zlib message passes through unchanged. With no message at all, the text is "not a valid zlib stream", which covers the new no-progress case honestly. The flag must come first, because zlib has no message when we set the error ourselves. The `strcmp` needs a null check and probably a `<cstring>` include, which I still need to check.

Separately, `readPngBytes` skips the 8-byte signature itself before calling `followChunks`. But `followChunks` already starts with a `position < 8` branch, so the skip happens in two places. I'll drop the caller's copy, pass the raw bytes, and reword the comment on `followChunks` to say it skips the signature. I need to confirm that branch really advances `position` and the pointer the same way the removed code did, including when a read splits the signature.

Tests should cover each message. One PNG has trailing bytes inside the last IDAT after the zlib stream ends. One has the extra bytes in a following IDAT, which hits the early-return path. One has a corrupted Adler-32 and should get the checksum wording. One has a stream that stalls or is garbage and gets either zlib's own message or "not a valid zlib stream". An intact file must still decode, including when the reader hands over the signature and first chunk in small pieces.